The guard that installs a fault hook for the length of a test lives inside the file-system test helpers' namespace, so every suite that wants one has to reach into that namespace. Some suites import it with a using-declaration, others spell out the namespace in full. Installing a fault hook for a scope is not specific to file-system seams. It should be a small shared test utility that any suite can name plainly, so these tests read the same everywhere and no longer depend on the file-system helpers for it.

Today the shared file-system hooks header defines HookGuard inside filesystemhooks. It is non-copyable, its constructor calls platform::setFaultHook with the given hook, and its destructor calls setFaultHook(nullptr). Each test file either adds a using-declaration for it or writes filesystemhooks::HookGuard in full, as the exFAT card and DeleteOldName tests do. The guard has nothing to do with copy ways, taken names or the other seams in that namespace. It sits there in that namespace, and that is why its callers end up coupled to it.

I plan to move the guard into its own small header with a name that says what it does, a hook installed for a scope, and have the file-system hooks header include it. That way every file that already includes the helpers picks it up with no new include. Then I drop HookGuard from filesystemhooks, remove the using-declarations, and switch every construction site to the new name. That covers the last-name, link, fault-hook, copy-attribute, copy-no-replace, exFAT card and DeleteOldName tests. Leaving HookGuard behind as an alias would keep two names for one thing, so I will remove it. The new type has to be reachable by its plain name from each of those files, so I need to check where it is declared against each file's using-directives.

One detail needs a look before I write it. The current destructor clears the hook to null rather than putting back whatever was installed before. That only matters if scopes nest, and none of the updated tests appear to nest them. No new test is needed. The suites that already install hooks for a scope are what must keep passing, and they confirm the hook is active inside the scope.